Three dialog test fixtures each carry their own copy of the same setup. Each installs library messages, a fake sound system and a command poster, tears them down again, collects message ids, and holds the same session, presenter, poster, sound, scratch folder and temp folder. We want that duplication folded into one shared base so the fixtures stay in sync and new dialog tests start from it.

WaveInputDialogTest, SegmentConfirmDlgTest and RecordRoadTest each derive from ::testing::Test. Each repeats the same work. SetUp installs the messages with the presenter, the FakeSoundSystem and the WindowPoster. TearDown uninstalls them in reverse order. A Messages() helper maps session_.message_boxes() through MessageIdOf, and each declares the same six members. Any fix to that plumbing has to be made three times. I'll move all of it into a shared testing::RecordDialogTest base with protected members, keeping the names session_, folder_ and the rest, so the test bodies compile unchanged.

WaveInputDialogTest then only keeps its Wave helper. The other two override SetUp and must call RecordDialogTest::SetUp() first, because they write waves into folder_ and need the installs in place. RecordRoadTest's TearDown checks the current path and the library state, releases the library, and only then calls RecordDialogTest::TearDown(), so the uninstall still happens last. The existing tests, run unchanged, are what would show the refactor is correct.